A synchronisation run asks the user to confirm the destructive options only at its start: removing messages from Kelvo and removing cancelled messages from Outlook. The phases of the run, though, read the options live. If the user ticks one of those boxes while a run is in progress, that run goes ahead with the removal anyway, and nobody was asked about it. A removal box ticked mid-run should wait for the next run, where the user gets the usual question. Clearing a box mid-run should still take effect immediately.

Today AskConfirmations returns a bool. It reads `options()` afresh for each question, because the options are a LiveOptions callable and one can change while another box is open. Once it returns true, RunSynchronisation builds the SyncContext from `environment` as it is, so every later phase calls the same live options. The run's live reading is deliberate: the existing test shows that Full sync ticked during a scan takes effect at the next message. For the removals that becomes a hole. `removeFromKelvo` or `removeFromMail` that was false at the start was never confirmed, yet flipping it to true during the run makes the deletion phases act on it.

I don't want to snapshot the whole options at the start. That would undo the intended liveness for everything else, including the Full sync behaviour the tests pin down. Instead I keep the options live and put a mask over just the two removal flags. AskConfirmations becomes an optional that is nullopt when any answer is No; otherwise it holds which removals were agreed to. Each of those flags is recorded as the value the options had at that moment, so a box that was off and never asked about counts as not confirmed. A RunningOptions wrapper then returns a LiveOptions that calls the live one and ANDs each removal flag with its confirmed value. The AND makes clearing a box take effect at once, while ticking one mid-run stays masked until the next run asks about it.

Edge cases. The confirmation questions themselves still read live options, so a box ticked while an earlier box is open is still asked about before the run proceeds. Field separator selection and OpenPort read `environment.options()` directly. They don't touch the removal flags, so they can stay as they are. I copy `environment` into a `running` SyncEnvironment with the wrapped options and hand that to SyncContext. That assumes SyncEnvironment is copyable and that its other members are handles or references that behave the same in a copy. That still needs a look.

WriteSummary currently takes `environment.options()`. It should take `context.options()` so the summary describes what the run actually did. If the removal flags feed into the summary, it must not report a removal that never happened. Any other place after the context is built that still reads `environment.options` should probably move to the context too; I'll check the phases between SettleMarks and the handshake branch.

The test needs a first run that leaves a stale held entry, after which M is deleted on the Kelvo, so removals would matter. Then a second run with a yield hook that ticks both removal boxes mid-run. That run should ask no confirmations, keep the held entry, and move nothing to Trash. A third run without the hook should ask both questions and perform both removals, emptying the held list and putting one file in Trash.